adaptarSentencia is slow on long SQL statements that are mostly plain code. It handles every character one at a time, even characters that can neither open a quoted or commented run nor end the statement. It should skip over plain code quickly and give exactly the same results as before.

Right now adaptarSentencia walks the input one QChar per iteration. For each one it checks abreTrozo, which tests five characters, then checks for ';', and only then moves on. Until the first ';' sets terminada, most characters are ordinary code and need none of this. So the loop pays a branchy test per character where a single scan would do. After terminada is true the loop probably needs every character, so I leave that path alone.

The fix is to scan with std::find_if until the next character that can matter. Those are the quotes, '-', '/', ';' and '['. The predicate tests any value below 64 with a 64-bit mask and handles '[' on its own, since '[' is above 64. That is cheaper than a chain of comparisons. If the scan reaches final, the loop breaks, and the uncopied tail is probably handled by the existing code after the loop, which still needs a look. Tests should check that output is unchanged for statements with no special characters, for a ';' at the very end, for '[' identifiers, for comments and strings before the first ';', and for text that runs past the ';'.